Today the application opens straight into the single-calculation form (Form1). There is no way to work with a whole schedule file. Also, `zelvaro FILE.csv` run from a terminal, or opened from the desktop file manager, ignores the file. The app should start in a window that works on a schedule project and open the file named on the command line.

Right now main() shows the optional splash, then builds a Form1 and shows it. It hands the single-instance raise callback to that form. Command-line arguments are never read, so a schedule passed by the file manager is dropped. Since the project window (MainWindow, declared in ui/main_menu.h) now holds the list, Form1 and the save and PDF handling, main should create that window in place of Form1. The raise callback should move to it too, so a second launch still brings the running window forward.

For the argument, I only look at app.arguments().at(1) when there is more than one argument. Any further arguments are ignored. I call window.openFile after show() so that an error message from a file that will not open has a visible parent. I leave the validation to openFile rather than checking the path in main. A test should confirm that a path on the command line loads that schedule, and that running with no argument starts with an empty project.